When the editor takes an edit dump, pattern dumps from the second device family are ignored. The requested part never receives its pattern name in the UI. Single incoming values are also not applied to their controls, so the editor drifts away from the synthesizer. The editor should pick up pattern names and individual received values and keep the controls in step with the hardware.

Today ProcessSysEx, while expectingEditDump is set, sends each message through the patch and multi parsers only. Nothing handles a second-family pattern dump, so the name of the part in patternRequestPart never reaches the editor. I am declaring sysexPatternParse in the manager's public section, with its body in a separate MIDIMessageManagerPattern.cpp, and calling it next to the other parsers. It must set dumpTaken on every call, not only when a name is found. Other code probably reads that flag to decide whether the dump was consumed, and that still needs a check.

For single values I am adding getNormalControl, which finds the control filed under the five SysEx keys, and processSysExToUI for callers that already hold the control. Both go through one private applyIncomingValue, so the offsets and the refreshMainTab and flagIncoming handling live in one place. Bend ranges arrive offset by 40 and part transposes by 16. Tests should pin those offsets, the pattern name landing on the right part, and dumpTaken being set. The new deliverToEditor hook lets a test feed a message in as if the synth had sent it.